SlideshowDirector's cross-thread fields are hard to audit. The GL context, the RGB converter, the current transition, the frame time stamp and the cancel test are each read and written under a separate hand-held lock, and every accessor repeats the same lock-and-copy code. Nothing in the type ties these fields to their lock, so a later edit can touch one unguarded. The threading comment says little about which thread owns what. The notification names are also typed inline as string literals. The director should behave exactly as it does now while making its threading rules explicit and hard to break.

Two threads touch the director today. The play runs on the display link's thread in the preview or on a pump's thread in an export, and the main thread also reaches in. The heavy state sits behind the recursive `mutex` held by playOneFrame, the starts, stop, the clock correction and the rewind. A handful of fields are read or set from other threads at any time: `context`, `converter`, `transitionObj`, `timeStamp` and `cancelCheck`. These sit under a second plain `fieldMutex`, and each accessor takes it by hand with a lock_guard. cancelRequested copies the function under the lock and calls it outside. initDirector and enterSlide take `fieldMutex` just to assign the transition they picked. Nothing forces a new read of `transitionObj` or `timeStamp` to go through that lock. The comments only list the fields, and `cancelCheck` gets a separate "under fieldMutex" note.

I want the compiler to carry that pairing. The project already has `platform::Guarded`, and SlideshowProject is moving its fields into a `Shared` struct behind `shared.get`, `shared.set` and `shared.with`. I'll do the same here. The five fields go into a private `Shared` struct held in a `platform::Guarded<Shared>` member named `shared`. The free members and `fieldMutex` go away, and each accessor becomes one `get` or `set` through a pointer to member. The `timeStamp` default of {0, 600} moves into the struct unchanged. I could instead put these fields under the recursive `mutex` and drop the second lock. That would make a main-thread getter wait behind a whole playOneFrame, which is the contention the separate lock exists to avoid. Atomics are out because shared_ptr, std::function and MediaTime are not trivially atomic.

The edge cases are about where the lock ends. cancelRequested has to keep calling the check outside the lock. The check is a user callback that may take other locks or call back into the director, so I copy it with `shared.get` and invoke the copy. I should make sure `Guarded::get` returns by value, so that shared_ptr getters still hand out a strong reference and the object outlives a concurrent `set`. In initDirector and enterSlide the transition is still chosen and given its total frame count before it is stored. Other threads never see a transition that is only half set up. enterSlide currently holds `fieldMutex` until it returns. With `set` the lock covers only the store, which is fine because the store was the last statement anyway.

I'll also rewrite the header comment so it says who owns what. The frame counters, the status and the stop flag are atomic. The fields in `shared` are for other threads. The slides, renderers, frame buffers and clock belong to whoever holds `mutex`, which is recursive because the rewind calls resetDirector from inside playOneFrame. The text cache goes under `textCacheLock` and the preloader's handle under `preloaderMutex`.

In the same pass, stop and playOneFrame swap their literal notification names for constants from the render notifications header. The strings are "NOTIFY_PLAY_SLIDE_INDEX_CHANGED" and "NS_NOTIFY_START_MUSIC". The constants must keep these exact values, because observers elsewhere probably still match on them. Export is getting similar constants, and I should check that nothing subscribes with a mistyped copy.

The tests should hold the behaviour in place. The getters return what the setters stored, and the time stamp defaults to {0, 600} before any set. cancelRequested is false with no check installed and follows the check's result otherwise. A check that calls back into the director, for example its own cancelRequested or slideTransitionObj, must not deadlock. That proves the call happens outside the lock. A stress test could set the converter and the time stamp from one thread while playing on another, under a thread sanitizer, and check that the two notifications still go out under the same names.